Today the compiled (JIT) pass can only run once the whole scratchpad has been filled. That forces a full fill for every hash even though a program touches only part of it. We want the compiled pass to also run on a scratchpad whose blocks are made on demand, as each access first needs them. The results must stay identical to those of a fully filled scratchpad.

The JIT state now carries the VM's cipher round keys, constants, salt and fold, and jitCompile takes just the code buffer, the program and the params. The emitted code therefore assumes every scratchpad word is already there. To run on a lazily made scratchpad, the compiled code has to work out for itself whether a block exists and, if not, produce it. For that it needs the fill cipher's round keys, which are rekeyed every hash and so travel as a pointer. It also needs the high word of the counter blocks (bytes 8..15) and the bitmap of blocks already made. I'm adding those three fields to JitState after roundKeys, at offsets 528, 536 and 544, and the templates side reads them through offsetof.

jitCompile gains an onDemand flag that defaults to false, so existing callers keep today's code. With it set, each scratchpad access first checks the bitmap and, if the block isn't marked, calls a shared stub. The fill fields must then be set before a pass runs. Tests should check that on-demand hashes match a full fillScratch, including when the bitmap is all set.